On the file analysis page, the graph's axis labels don't hold up when the window is small. In the smallest window a user can drag to, the labels at the graph's edge can be clipped or hidden behind neighbouring controls: the file list in line-graph mode, the legends and graph-mode box below the graph in histogram mode. A clipped label can lose its sign, so a value reads wrong. Every axis label should stay whole and uncovered at every window size, in both graph modes and for every scale range and mode. This must also hold whatever number of channel strips the shown file brings.

Right now `resized` places everything with fixed fractions of the page. The list takes 0.05–0.25 of the width and the graph starts at 0.3. The legends sit a fixed 35 pixels under the graph, the graph-mode box 32 pixels under it, and the result rows at fixed `rowTops`. `drawAxis` then paints the scale beneath whatever is there. In line-graph mode it draws a vertical scale at the graph's left, sized by the constant 650. In histogram mode it draws a horizontal scale in `histogramAxisArea` below the graph, sized by the page's whole `getHeight()`. None of these fractions knows how much room the labels actually need. When the page shrinks, the gap between list and graph narrows while the label text does not. The histogram labels also run into the legend row. On top of that, `layoutWaveforms` changes the graph's height with the number of channels, so the space below the graph shifts too.

Nudging the fractions again would only move the failure to another window size. I'd rather compute the layout from the label sizes themselves. I plan to pull the layout out into a pure function that takes the page width and height, the channel count the strips are laid out for, and the measured integrated-legend width. It returns every rectangle, plus the size to use for the histogram scale. `resized` then just applies those rectangles. Drawing the axis goes through one shared routine that takes the graph mode, scale, graph bounds and that histogram scale size. The line/histogram mode constants and the line scale size move next to it, so the tab, the painter and the tests all agree on them. This also needs the scale code to report where it puts each label as boxes. With that, the layout can reserve exactly that room, and a test can check the same boxes that get painted.

The channel count comes from the selected file, capped at `numWaveforms`. With nothing selected it stays at the input's default. The histogram scale size now comes from the layout instead of `getHeight()`, so the tab has to store it and, for the tests, probably expose it. The row loop indexes the layout's row arrays, so its counter becomes `size_t`.

There are awkward cases. The file shown can change after the last resize, so a layout made for one channel count must still leave every label clear when a different number of strips is shown. The extreme aspect ratios need checking too: very tall and narrow, and very wide and short. In those the list must not be squeezed away; it should keep more than a tenth of the width. At some scale settings the horizontal scale draws no labels at all, and the code has to treat that as a valid case.

For tests, a pure-geometry test should sweep window sizes from the smallest up to a 4K display, using the page size a window of that size yields. It should cover several laid-out channel counts, every shown count from 0 to 8, both graph modes and every scale range and mode. In each case every label box must lie inside the page and intersect none of the shown parts. The colour editor is excluded, since it is meant to cover everything. Label widths should come from the real font.

A scale-level test should confirm that each label lights pixels inside its box and that no pixels are lit outside the boxes, away from the ticks. An on-screen test at the smallest window should then check each label's glyphs against the label drawn alone, so the sign is really visible.